Pass 3 of the shrinker, the extra compression, never runs. Today it only logs that the cutting tool clipwright is not connected yet and keeps the pass-2 file. Users who ask for extra compression get no smaller output. The stage should start clipwright on the pass-2 result and keep the UI responsive while it waits. It should take the tool's output only if that output is usable, carry the codec list over, and replace the pass-2 file with it. If the tool fails or gives a tiny file, the stage should clean up, report an error and keep the pass-2 result.

Right now `TShrinker::ExtraCompress` is a stub. It logs that clipwright is unavailable and returns, so `summary_.extraRan` is never set. The comment in it already lays out the intended stage: log the start, clear the ratio, run `ToolDirectory + "clipwright"` with `-i OutFileName -o tmp -y`, and pump events every 100 ms while waiting. After that, a result of 10000 bytes or less counts as failure. Otherwise the codec list is transplanted into the temp file, and the temp file replaces `OutFileName`. The process runner, the command-line builder, `ToolOutputName` and `TransplantCodecList` now exist, so I can wire the stage up.

I plan to call `RunAndWait` with `ShrinkExtraParameters(OutFileName)` instead of building the parameter text here, so the command line is defined in one place. The runner and the transplant both want an `IHost`. The shrinker may not have `host_`, so I fall back to a local host that does nothing and answers No to any question. If `ToolDirectory` is empty I probably want `RunningProgramFolder()`, and I add a slash only when the folder lacks one. I keep the limit as a named constant, `kSmallestUsableResult`, and the check stays `<=`, as the comment has it. A missing temp file probably makes `FileSizeOf` return something at or below the limit, so a tool that never started takes the same failure path. That needs a quick look at how `FileSizeOf` reports a missing file.

The old outline deleted `OutFileName` and then renamed the temp file. That order loses everything if the rename fails. I use a single `std::filesystem::rename` over the existing file instead. On error I remove the temp file, log the same error text and leave the pass-2 file alone. All filesystem calls take an `error_code`, so a failure is logged and never thrown. `SetRatio("")` and the start and finish log texts stay as the outline describes.

Tests should check these cases. A tool result of 10000 bytes or less leaves the pass-2 file unchanged, removes the temp file and logs the error. A larger result replaces `OutFileName`, carries the codec list and sets `extraRan`. A failed rename keeps the original and cleans up the temp file. An empty `ToolDirectory` should resolve to the program folder. Running without a host must not crash.